When the server stops answering and the user presses Novo, the program tries a new connection and shows the wait notice. If the user presses Parar de esperar, the wait ends as a lost connection. Then the same action tries to connect again and shows a second wait notice, and the user has to stop waiting twice before the lost-connection error appears. Ending a wait should end the action: one notice, then the lost-connection message, and nothing more from that action. Once the server is back, work should go on normally.

Today an ended wait is thrown as a plain Error of kind ConnectionLost. This happens in watchedCall when a watched call is given up, in Database::connect when attachWaiting returns no attachment, and in Database::reconnect when the program is stopping. That error looks like any other lost connection. TF_Principal::recoverConnection catches every std::exception and swallows it, so after the user stops the wait the action carries on. It reaches the next connection attempt and waits a second time. The test shows this with two Waiting notices at positions 2 and 3 before the kLost error at 4.

The code cannot tell "the server dropped us" apart from "the user, the limit, or shutdown gave up the wait". So I mark the second case on the error itself. I add an endedWait flag on db::Error, built through a small factory that keeps Kind::ConnectionLost, so existing connectionLost() checks still behave the same. I use it at those three throw sites. recoverConnection then rethrows only when endedWait() is set and keeps swallowing everything else. A new Kind would have broken callers that test connectionLost(), so I keep the kind and add the flag. The plain lost-connection throw in reconnect before the stopping check stays as it is. I should still check any other catch-all handlers on this path that might swallow the marked error.

The test should pin down exactly one Waiting notice that names the server, then one Error starting with kLost, four notices in total. It should also check that IB_CARROS stays Inactive, which proves Novo went no further. After server->resume(), saving a new record must add no notices.